The randomized test that checks the layout planner against exhaustive search only offers unpadded frame sizes, and runs few cases. Padded sizes, a byte larger at the same rate, go untested. I want it to cover them, while still covering unpadded-only cases, over many more rounds.

In MatchesExhaustiveSearchOnSmallRandomCases, each of 300 rounds builds 1 to 4 frames, a maxBack below 6, and 1 to 3 candidate FrameSize entries. Each entry is 4 to 12 bytes, rate index s+1, with the third field 0. So the planner never has to choose between a padded and an unpadded size at the same rate. That choice is a byte of slack it should be able to use, and a mistake there would slip through.

I will give each rate a padded twin, one byte larger with the third field set to 1, but only in odd rounds. Even rounds keep the unpadded-only shape. The twin reuses the same drawn byte count, so the rng draws per round stay as they were. I will raise the rounds to 2000, since only half of them now carry padding and the space of cases is larger. With up to 6 options and 4 frames, the exhaustive side stays small per round. The counts of infeasible cases and of cases that beat the greedy plan may shift, so any checks on them still need a look.